Text sizes in the app are hard-coded point values, such as 15 for body text, repeated in many screens. The guide overlay's description text does the same. Body, small, detail and standard text should each come from one shared definition. Then a type change applies everywhere consistently, and screens stop drifting apart.

The GuideFrontView constructor builds its description label with ui::Font::system(15). It then passes a second, separate ui::Font::system(15) to ui::text::measure to size that label's frame. Other screens repeat the same literal: cells, buttons, sliders, order and phone rows. Each copy has to be found whenever the body size changes. In this file the trap is sharper: if only the setFont call changes and the measure call doesn't, the label keeps a frame sized for a different font, and wrapped text gets clipped or padded. So I'll make both calls use style::bodyFont(), the same name the other screens switch to, and include controls/Style.h here, since this file doesn't pull it in yet.

I'm not adding a local constant in this file. That would fix the mismatch here but not the duplication across screens. The text colour stays black and the alignment stays centered. A test should check that the label's frame height matches what measure returns for the body font at width minus 40. It should also show that when the shared body font changes, the label's font and its frame change together.